The transposition table comes from a plain calloc and is aligned by hand to a cache line. Probes hit it at random, so TLB misses dominate their cost. Ask the platform layer for the table's memory: zeroed, page aligned, and on large pages where the system offers them without privileges. Each platform then does what suits it, and Windows needs its own version.

The shared platform header declares three calls. One allocates a zeroed block, one frees it given the byte count, and one reports the block's alignment, which is a power of two and at least a cache line. The POSIX side uses mmap with 2 MB alignment and advises the kernel to use huge pages. The table's resize and destructor now go through these calls. On Windows, real large pages need the lock-pages privilege that ordinary users do not hold. I will not ask for MEM_LARGE_PAGES. A plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT already gives what is promised: committed pages arrive zeroed and page aligned, and the page size is above 64.

Zero bytes must return null rather than call VirtualAlloc. A failed allocation, including an absurd size such as SIZE_MAX, returns null, and the table then reports the failure and exits. VirtualFree with MEM_RELEASE needs size 0, so the byte count goes unused. Freeing null does nothing. large_alignment reports dwPageSize from GetSystemInfo. The shared test checks on each platform that blocks are aligned to large_alignment, that they come zeroed even after a dirtied block of the same size was freed, and that SIZE_MAX fails.